Saturating round-to-nearest exists twice. This file keeps its own private 64-bit copy, and the shared math module has only a 32-bit version. A UI slider also rounds with a bare cast that neither saturates nor handles NaN. Make one shared, tested rounding helper for both widths, so every caller gets the same behaviour.

This file has a local RoundToInt64 in its anonymous namespace. It returns 0 for NaN, saturates at the int64 limits using hand-written long double constants, and otherwise uses nearbyintl. The shared RoundToInt does the same thing for int32 with its own literals. I will turn the body into one template that takes its bounds from numeric_limits<T> cast to long double. The 32-bit and 64-bit versions then become thin wrappers, and both are declared in the header. That avoids keeping a second set of literals. The int64 max cast to long double is probably exact with a 64-bit mantissa, but on platforms where long double is double it would round, so that still needs a look.

In this file I only delete the copy and its cmath include. Callers here then need to reach the header version, which needs checking. The TfMain slider switches to RoundToInt. Tests should pin down ties to even at 2.5 and -3.5, saturation at ±1e30, and NaN giving 0 on 64 bits.